The C++ sources mix brace styles: some short functions sit on one line and others are spread across several, and some lines run past the column limit. I want every file to follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, the body of the `LANG` macro under `lang` sits on one long line. So do the accessors in `captions`: `listObjectsHeader`, `mainListAdHeader` and `newAdListColumnWidthsHeader`. The other sources use the same inline form in places and the multi-line form elsewhere. They also wrap long calls and conditions unevenly. Probably the formatter config allows short functions on one line, or there is no config and files get formatted by hand. I want one rule: no one-line function bodies, long lines wrapped at the column limit, and short single-statement ifs kept on one line.

I would rather reformat the whole tree in one pass than fix files one at a time, so nothing is left half-done. Inside the macro, the continuation backslashes have to stay at the end of every split line but the last, or the `#include "model/catalogue.def"` expansion breaks. None of this should change behaviour. The check is that the build still succeeds and that running the formatter again changes nothing.